Every test that drives the command dispatcher defines its own throwaway Application subclass, each copying the same handful of overrides. Some also track which calls were made, and each does it differently. Command handlers build an explicit success or failure reply object instead of returning their value and raising an error.

I want the tests to use one shared recording host. Handlers should return the JSON value on success and raise a command error on failure, and the tests should still check the same behaviour. This cuts duplication and makes handlers easier to write.

Right now this command-table test defines a FakeApp that holds an AppState built from "/v" and "/c". It ignores emit, has no main window, does nothing for tray updates or exit, and runs post_to_main tasks inline. Its sample table has handlers that wrap results in CommandReply::success or CommandReply::failure. The sign-in command tests and the setup-payload tests carry near-identical copies of this host. The tray tests go further with a RecordingApp that keeps a calls string and a has_window flag. I'm replacing all of these with test_support::RecordingApplication, which I alias here as FakeApp so the test bodies stay as they are. It needs a constructor with default paths and one that takes veltrin and config paths, plus state(), calls() and set_main_window(). The headers also move from core_control/ and shell/ to host/, so the includes change too.

Handlers now return ordered_json directly: a {limit, offset} pair for tail, the profile text for start and build. The async "slow" handler throws CommandError("refused " + profile). It needs an explicit -> ordered_json return type, because its only statement is a throw and the return type would otherwise be deduced as void. The tests should still show that a thrown CommandError reaches the caller as a failure with exactly that text. They should also show that the defaults (250, 0, "release") still apply, and that a missing required "profile" is still refused the way it was before.